While the link to the device is busy, the main window now keeps answering the user instead of holding input back. That makes it possible to click a page image, a device model or a language while a transaction is still running. Today such a click acts at once. It can close and reopen the link, swap the page or change the language in the middle of a transfer. We want these window-level clicks to take effect only after the running work ends, so nothing changes under an active exchange and no click is lost or replayed out of order.

Right now imageClick checks that the image is visible and, for every image except ConfGerais, that the link is connected, and then it calls ShowPage straight away. rgTipoEquipClick sets deviceTypeIndex_, closes comm_ and sets the new device type on the spot. languageClick calls SetIdioma and saves the setting immediately. That was fine while the event pump kept user input back during serial and UDP waits. The pump now runs all events during every wait, so these handlers can fire inside a transaction and pull the link or the page out from under it. The fix I'm going with is to route each of them through the link's activity tracker: comm_->activity().whenIdle with a key per kind of action (Page, DeviceType, Language). Each action then runs once the work is done, followed by notify() so the view refreshes. I'm wrapping that in a small member, whenIdle, so every handler gets the trailing notify without repeating it.

The device-type path needs care, because SetIdioma itself can switch the model from the stored LastDevice. If it went through rgTipoEquipClick it would defer a second time from inside a deferred language action. So I'm splitting the real work into switchDeviceType, which runs immediately, and having SetIdioma call that directly. rgTipoEquipClick keeps the bounds check and defers. selectDeviceType loses its own check and index assignment and just forwards to rgTipoEquipClick, which avoids setting deviceTypeIndex_ before the deferred switch runs. The visibility and connection checks for images move inside the deferred action, so they are judged against the state at the moment the click actually takes effect.

The window close also needs the same deferral, and that is handled in the view's closeEvent. Tests should check three things. A page, model or language click made while activity is active does nothing until it goes idle, then applies once. Repeated clicks under the same key behave as whenIdle defines. A language change that implies a model switch applies immediately, with no nested deferral.